Several source files have lines that run well past the project's column limit, and their layout does not match what the configured formatter produces. One example is the follower workbook writer: its error text, its worksheet header writes and its JSON cell writes all run long. Trailing comments are misaligned, and include order is off in places. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits do not get buried in whitespace noise. The reformatting must not change any behaviour.

In the workbook writer, the `fail` helper builds its message by concatenating `what`, a full-width opening parenthesis, the `lxw_strerror` text and a closing parenthesis on one long line. Sheet setup calls `fail` with a long string plus `path` on one line. It also wraps the `worksheet_write_string` header call at a point the formatter would not choose. The array/object branch of the cell writer likewise splits the ternary and the write call differently from the formatter. These are pure layout issues. Nothing in the logic is wrong; the code simply does not match the style file.

I will not hand-wrap the code to my own taste. I will apply exactly what the formatter emits. That means breaking after `=` when the right side fits on the next line, and packing arguments up to the limit before breaking. It also means folding `case QJsonValue::Undefined: break;` onto one line, with its comment kept. Elsewhere the same pass collapses short bodies like `done()` and empty constructor bodies, realigns the trailing comments on the constants, rewraps long comments, and sorts includes alphabetically. I have to make sure the string literals, especially the Chinese messages and the parentheses, are not changed. Only the whitespace around them may move.

Edge case: reordering includes can expose a header that relied on an earlier include. The moved live-settings include in the token test should probably still build, but that needs a compile to confirm. No new test is needed. The existing suite must still pass unchanged, and a formatter dry run in check mode should report no differences on these files.